When the program starts while another process holds the data file's lock, start-up just blocks silently. The login window shows nothing and there is no way out. The user should be told that the program is waiting for the file and be able to give up the wait, which ends the program with code 1 and leaves nothing touched. Also, whatever way the program ends, the data file should be closed before static destruction begins. Otherwise it would be closed among objects already gone, and an interrupted action could leave half-done work.

Today openOrRestore calls openAtStartUp(database) directly under the start-up lock. If another process holds the file, the engine's lock call sleeps in the kernel with no time limit, and the UI thread is stuck with nothing shown. The engine now lets a thread install an observer for its unlimited waits, which it asks between short retries. I wrap the open in a scoped wait object built on the login form and given the data file's name, which I take from the file name part of dataFilePath(). It presumably shows the wait and reports whether the user left. If the user left, I call endProgram(1) and return false before looking at start.state, so no restore or layout logic runs on a failed open. Keeping the wait in its own block means its window goes away before any later dialogs. I use a scope rather than passing a callback through openAtStartUp, because the observer mechanism is already per thread.

Separately, the database's destructor doesn't close the file, and endProgram can exit from inside a question with an action left uncommitted. So at the top of runProgram I install a ProgramEndScope whose step calls database.closeAtProgramEnd(), which rolls back and closes. That covers both endProgram and a normal return. Tests should check that giving up the wait exits with 1 and leaves the file unchanged, and that an endProgram during start-up still closes the file.